When the built-in list of trusted certificates cannot be written and loaded in any candidate folder, no default client context gets installed. Poco then makes its own on first use, trusting OpenSSL's default CA locations, so HTTPS keeps working against whatever those locations hold. The documented intent is that HTTPS fails in that case. Every HTTPS connection should fail then, while plain HTTP keeps working.

Today the constructor of SSLContextInitializer registers the passphrase and certificate handlers. It then walks GetCandidateFolders, writes the built-in certificates to a temporary file in each folder, and calls InstallContextLogged with it. It stops at the first success. The success flag is a const local inside the loop body, so nothing after the loop knows whether any attempt worked. When all of them fail, SSLManager is left with handlers but no default client context. Poco fills that gap on first use with a context of its own that loads OpenSSL's default CA locations, which contradicts the header's claim that HTTPS fails.

I'll move the flag out of the loop. If nothing was installed after the loop, I'll install a client context myself: no CA file, default CA locations turned off, and the same VERIFY_RELAXED, kVerificationDepth and kCipherList as the usual path. With no trusted CA, every handshake fails verification. Throwing from the constructor instead would also block plain HTTP, which should keep working. Building the context could itself throw, and a constructor is a poor place to fail. So I'll swallow any exception there, as the best-effort path already treats failures quietly. The flag starts false, so an empty candidate list also ends with the refusing context.

The header comment needs to say the default context then trusts no CA at all. The folder-case test should expect ConnectionFailed for the good certificate when the row says nothing was installed, and Complete otherwise. The expired certificate should still be refused, and plain HTTP should still succeed.